Two integration tests each carry their own copy of the code that stands up four simulated devices. Each copy creates the virtual ports, slows the evening's refresh, strength and watchdog timers, opens all four player links, and sends a frame from every open link's device until the link sees it. The copies have to be kept in step by hand, and fixes like the resend against the watchdog would have to be made twice. The bench app repeats its own device-opening loop in two modes as well. I want one shared piece of setup that both tests use, with no change in what the tests do. Include lists should also come out in sorted order.

Right now the competition evening test has an Evening class, and the other test has a Rig. Both open four VirtualPorts from portDir in their constructors and call qFatal when one fails. Both stretch tmrRefresh, tmrStrenght and tmrTimeout to an hour so that only the test's own ticks count. Both then call links().open(p, p) for players 1 through 4. Their tick() functions go over the open links and set linkSeen()[p] to -1. They then send comm::encodeFrame with the per-device count from kCounts (1250, 1000, 833, 625) until linkSeen()[p] reads 0, inside a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms. The resend is there because on a loaded machine the watchdog may take a quiet link for lost and reopen it, and the frame gets dropped. This is the same logic, nearly word for word, in two places.

I'll move it into a shared test-support class, FourDevices, kept with pty_pair and widget_lookup. Its constructor takes portDir and creates the four ports. A static takeOver(evening, links) slows the timers and opens the links. sendFrames(links) does the resend loop. I split takeOver from the constructor because of construction order. The devices have to exist before the evening opens links on them. But in Evening, the links belong to frmMain, which is built after the devices member. So the class holds the ports, and the hookup runs once the evening and the links both exist. In Rig the evening member comes before m_devices. I add m_devices(portDir) after evening(&store) in the init list so the order matches the declaration. The call to takeOver still runs in the body, before startDeferred.

Destruction order needs care. Evening currently resets the window first and then the devices. With a FourDevices member declared before m_evening and m_window, the members are destroyed in reverse order: window, then evening, then devices. So the destructor only has to reset m_window explicitly, and I'll say in a comment that the window goes before the devices it reads. In Rig, m_devices is declared after evening, so the devices go first. That matches what the old array member already did, so nothing changes there.

While I'm in Evening, start() and tickWhileRunning() look unused in this file, so I'll drop them. I need to confirm nothing else in the file calls them before deleting. The includes of link/comm.h and virtual_port.h leave these tests and go into the helper. The comment in Rig about the timers being slowed moves with that logic. The bench app has the same create-and-open loop twice, in runIdleOpen and runIdleLost. I'll pull that into a local openFourDevices. It returns an empty vector after printing why, and each caller checks empty() and returns 1. I'm not reusing FourDevices there. The bench app reports failures with an exit code rather than qFatal, and it never slows the timers, which its measurements depend on.

In the same pass I'm also fixing the include order. competition/running_competition.h sits above its alphabetical neighbours in several files, so I'm moving it to its sorted place. This has no effect on behaviour.

No new test is needed, because this is a refactor. The existing evening and rig tests have to pass unchanged: same per-device counts, same 60-second resend window, same skipping of closed links. That is what shows the helper keeps the old behaviour. The missing-device and late-arrival cases depend on sendFrames still skipping links that are not open, so they are the ones to watch.